Every start of the program launches the calendar layer's worker thread, even though most users subscribe to no calendar at all. That thread then waits for the whole session with nothing to do. The wanted outcome is that no worker thread exists while there are no subscriptions. The first subscription a user adds during the session should start it, and it should then read the copy and answer refreshes as before. The start-up wait for kept copies should also return at once when nothing is running, rather than stalling the announcement.

Today Start returns early only when m_worker is already joinable. Otherwise it stores the window and message and always spawns a thread running Shared::Work. The first thing Work does is call LoadSubscriptions, and it adds to calendars each kept subscription that Find does not already know. It then loops on the wake condition. So the thread exists whether or not there is anything to fetch. Because the subscriptions are read inside the worker, Start cannot tell whether a thread is needed.

I'll move the read of the subscriptions out of Work and into Start, on the caller's thread. It is only a few registry values, so the cost there is small. I'll fill calendars under the lock as before and spawn the thread only if the list is non-empty. Spawning goes into a private StartWorker that does nothing if the thread is already joinable. I also need an m_started flag, because Start can no longer use m_worker.joinable() as its "already called" test when no thread may exist. Apply is the other way in. After it updates calendars and notifies, it releases the lock, which means switching to a unique_lock. Then, if Start was called and the new list is non-empty, it calls StartWorker. Apply before Start must not spawn anything, since the window and message aren't set yet. Start will pick those subscriptions up anyway. I considered having Apply start the worker only when calendars had been empty, but the joinable guard in StartWorker already makes repeated calls harmless.

WaitForCopies currently waits until copiesRead or workerEnded. With no worker, neither ever becomes true, so the caller would sit out the full timeout. I'll add a workerStarted field to Shared, set under the lock in StartWorker, and have the wait predicate return true when it is false. The header comments on Start and WaitForCopies should say that the read happens on the caller's thread, that the first added subscription starts the worker, and that there is no wait without a worker.

A test should snapshot the process's threads, call Start with no subscriptions, and check two things. WaitForCopies with a long timeout must return well inside a second, and no new thread id may appear. Then Apply one subscription and check that its events show, that RefreshAll produces a 304 request, and that a fresh layer lists the subscription at once and reads its copy before WaitForCopies ends.